When the banner's web page process dies, through a crash or the system killing it, the banner is left blank or frozen and nothing notices. The window should learn of it and be able to recover the banner, for example by reloading, rather than show a dead view.

Right now the module's entry point, yuming_create_banner_view, hands back a plain QWebEngineView with the context menu turned off and, when silent, a SilentPage. The owner drives it only through the "url" property and loadFinished(bool). Nothing listens for renderProcessTerminated, so a dead renderer goes unreported, and the Banner can't tell a stalled page from a loaded one. The owner only holds a QWidget pointer and reaches the view by name-based property and signal lookups. So I want a small QWebEngineView subclass, BannerView, declared in this header, that carries one extra signal, rendererEnded(). Declaring it here means the header now needs QWebEngineView itself, and the implementation file no longer includes it.

BannerView does the context-menu and silent-page setup the factory does today. It connects to page() after any setPage, so it watches the page actually in use. It fires rendererEnded() only for abnormal termination, not NormalTerminationStatus. It fires once per termination and leaves reloading to its owner, so the view holds no retry policy. The Banner then needs slots for loadStarted, loadFinished and rendererEnded, plus loading and ended state, so that it can report loadFinished(false) and decide when to reload. Whether one termination can also produce a late loadFinished still needs a look. A test should kill the renderer and check that the signal fires exactly once and that a normal shutdown emits nothing.